Swallowing a run-time error currently takes a hand-written try/catch on VbError in this file, as in other places. Each spot repeats the same boilerplate, and the helpers that were meant to replace it differ from file to file. Every "ignore the VB error and go on" site should read the same way.

In windowOf, a try block reads the "hwnd" property and converts it. A negative value is reinterpreted as an unsigned 32-bit handle. The catch returns 0. WinRedLig wraps control->call("Refresh") in a try with an empty catch. Elsewhere the same pattern shows up as a local skipError template, a step helper and a vbsTrap function, so there are three names for one idea. I'm rewriting both spots here with the shared vbTrap, which runs a lambda and catches VbError. Its result tests true when it trapped an error, which is the reverse of what vbsTrap returned. That means call sites that tested the old value have to flip their conditions.

Because the lambda cannot return from windowOf, I declare window = 0 before the call and assign inside it. A null object still returns 0 early. If the lambda throws, either in get or in toDouble, window keeps its 0, so behaviour is unchanged. A test should check three cases: a negative hwnd maps to the unsigned handle, a throwing get yields 0, and a Refresh that throws does not propagate.